Two places in the test support code each hand-build the same sample applicant (María José Muñoz & Peña Güell, DNI 12345678Z, born 12/03/1980, and so on) by setting form fields one by one. The copies have already drifted: one fills telephone, locality, postcode, NRP and posting dates and marks the position definitive, while the other leaves those out and marks it temporary. I want one shared definition of the sample applicant that both callers use. Callers that read province, area and body from the loaded catalog must still be able to supply those values.

Right now `makeSampleApplication` fills the `ApplicationModel` inline. It sets the name, DNI, birth date and address as literals. It takes province and area from the first row of `tables.addressProvinces` and `tables.areas` through `firstRow`, and takes body and group from the `body` record. Then it selects a fixed set of options, including `optTemporal`. The printing test fixture has its own `fillModel` with the same identity literals. Its choices are hardcoded instead: province 45 Toledo, area 07, body 10010 Enfermero/a, group A2. It also sets more text fields and selects `optDefinitivo`. The cause is plain duplication, and the two copies no longer agree.

I plan to move the applicant into a support header with one fill function. It takes an optional struct of catalog-derived choices: province code and name, area code and name, body code and name, and group. The printing fixture can call it with no choices and keep its Toledo/nurse defaults. `makeSampleApplication` passes what it reads from the catalog. I prefer this to having one caller call the other. The fixture is a test class, and the header function works on real `CatalogTables`, so neither fits inside the other. A struct with designated initialisers keeps the seven strings from being mixed up at the call site.

The edge case is where the two copies disagree. The shared helper has to pick one employment situation, `optTemporal` or `optDefinitivo`, and decide whether the extra fields are always set. That changes what `makeSampleApplication` produces, and probably what `GeneraCadenaImpresion` emits in the fixture. Any expected print strings or golden outputs need a look. While editing the include lists I also sort them. A test should pin down that, without choices, the model holds the Toledo/10010/A2 values, and that supplied choices override every one of the seven fields.